Every place that shows a text calls the lookup with a bare number and its own copy of the English default. The same text, such as "Warning" (Strings 20) or "File size error", is repeated at several call sites. Nothing stops a Strings number from being passed where an Errors number is meant, or a default from drifting from its number. The firmware revision line is also formatted twice. The wanted outcome: each text is defined once, with its number, section and default, and call sites name it. Shown output must not change when no language file overrides it.

Today each message in MainCommands is fetched as `GetText(n, "English")` or `GetErrorText(n, "English")`. The number and default are typed out at each call. "Warning" under Strings 20 appears in ClearScreen and ConfirmProgramming, and twice in ConfirmSerialWarning. "Interface communication error" under Errors 13 appears in both OnJob and OffSequence. "File size error" appears twice in the write commands. The two sections also share numbers: Strings 13 is "Wait Please" while Errors 13 is the interface error, and Strings 14 is "POWER OFF" while Errors 14 is the power error. A slip from GetText to GetErrorText would compile quietly and show the wrong text.

I will move every text into a single header, grouped by section. Strings become one small type and Errors another, each holding its number and English default. GetText then accepts only the Strings type, and GetErrorText accepts only the Errors type. That makes the Strings/Errors confusion a type error rather than a runtime surprise. I prefer this to plain integer constants with a separate defaults table. Integer constants would still let the wrong section through, and keeping number and default together is the point. If one number is ever shown with two different defaults at two places, each place gets its own name. That way neither default silently changes.

Two defaults end with the support address: Strings 5, the unknown-family log line, and Strings 46, the warning passed to ChooseFamily. Today they are concatenated at runtime with std::string. The single-definition form needs a plain `const char*`, so I will join the literal and kSupportAddress at compile time. The resulting text must match exactly what the runtime concatenation produced. kSupportAddress moves into the texts header with them. Texts also needs overloads that take the new types. Whether the old (int, default) form stays for call sites not yet converted still needs a look.

The "Firmware Revision" line, Strings 224 followed by ": V.%.2d    SN: %.4d", is built with snprintf both in TUsb2bdm::Open and in ClearScreen. I will give TUsb2bdm a const member that returns the formatted line. Open notifies with it and ClearScreen logs it, so the format lives in one place. This removes the last use of snprintf from this file, so `<cstdio>` can go. Open's file keeps its own include.

Some behaviour has to stay exactly as it is. The captions in OnBranches still read "Read" and "Write" on the worker thread before PostToMain, so they take the language of that moment. OffSequence still captures the Texts pointer for the family-131 message. ReportHandler's Ok and Failed lookups keep their numbers 0 and 1. The sibling file with ConfirmReplace, ConfirmProgramming, ConfirmSerialWarning, CancelledByUser and LoadLoggedFile gets the same conversion, including the long Strings 44 and 49 texts and Errors 15 and 16. Any other GetText caller in the project probably needs converting too.

A test should check, with no language file loaded, that each named text returns the same number and English default the old call sites used. This matters most for the overlapping Strings/Errors numbers 13 through 16. It should check that the two support-address defaults equal the old concatenations exactly. It should check that GetErrorText still appends its " (Enn)" suffix. Finally, ClearScreen should log the same firmware line that Open notifies, for a given AdapterRevision and AdapterSerial, with the zero padding intact.